Tests cannot make the durable write path fail at a chosen step. `write_via_temp` opens a temp file, writes it, syncs it, closes it, then renames it over the target. Error handling for each of those steps is therefore untested. Crash points exist, but we also need to inject an errno such as EIO at a specific step and check the error that comes back, including its file attribution. That should include a short write partway through the image. Without this, the failure paths that matter most for durability are never exercised.

Today `write_via_temp` creates the parent directories, opens the temp path with O_WRONLY|O_CREAT|O_TRUNC, and hands the whole image to `write_all` in one call. It then does a `full_sync`, closes the fd and renames the temp file onto `path`. Each step goes through VORP_TRY_FILE, so a real OS error is reported against the right file. A test, though, has no means of forcing any one of these steps to fail. I want to route each step through the durable-write fault seam, `durable_fault` with a `DurableOp`, which lives in vorp/gc.h. Other code uses the same seam: the dictionary sync and gc::remove. When no hook is installed it returns 0, so the production path behaves as before.

Before each step I check the seam. A nonzero errno becomes `EngineError::from_errno(errnum)` attributed to the file that step acts on. That is the temp path for open, write, sync and close, and the final path for rename, which matches how the real errors are attributed now. Writes are the harder case. The hook receives the offset written so far and a mutable chunk length, so it can shrink the chunk to simulate a short write. That means the single `write_all` becomes a loop. I clamp the chunk with `std::min` so a hook cannot push it past the remaining bytes. If a hook sets the chunk to zero while bytes remain, I fail with "failed to write whole buffer" rather than spin forever. The loop is do/while so an empty image still consults the write hook once.

Tests should check three things. An errno injected at each op comes back with the expected file attribution. A shrunken chunk still writes the full image. A zero chunk yields the short-write error and leaves the target untouched.